The C++ sources do not follow one consistent formatting style. Some files put two spaces before a trailing comment and others put one. In some places references and pointers bind to the name (`const Options &options`, `char **argv`), and in others they bind to the type. Trailing comments in the drawing-asset test drift out to odd columns, and long comparisons run past the line width. Reformat the affected sources so they match the project's formatter configuration. The goal is that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the checks that validate the drawing BMP header each carry a trailing comment, such as "file size field", "BITMAPINFOHEADER", "positive: bottom-up", "planes" and "BI_RGB, no compression". Those comments sit at far-right columns, and all but the first line up with one another. The anonymous namespaces close with two spaces before `// namespace`. The `grey` check in the palette loop breaks its `&&` chain before an operator and continues under the first operand. The other sources show the same drift: `Type &name`, `char **argv` and two-space trailing comments. The formatter's rules are the ones to follow: one space before trailing comments, comments aligned within a consecutive block, and `&`/`*` attached to the type.

I run the formatter over the tree instead of hand-editing. Hand edits would reintroduce inconsistencies and leave the style unenforced. Formatting is the whole change, so I do not touch any logic. In this file the `QCOMPARE` arguments, the offsets 2, 14, 26 and 30, the `54 + 4 * i` palette addressing and the `u8(e + 3) == 0` condition all keep their values. The `grey` expression changes only in how it wraps: it breaks after the `=` and then fits on one continuation line. The comments in the two consecutive comparison groups realign to a shared column within each group.

In the other files the long `QVERIFY` and `QCOMPARE` calls wrap after the operator or comma. The tab-order string list is padded into columns. Signatures in the encoder and the generators switch to `Options&` and `Picture&`. Nothing needs a new test, because the existing tests stay the check. They must build and pass unchanged, and the generated BMP assets must come out byte-identical, which shows the reformat altered no behaviour.